The clear button's flash timing can only be tested against the real message loop and wall clock. That makes the test slow and flaky on a busy machine, and it can only assert loose bounds. The strip's flash timing should be checkable deterministically from a test.

Right now the strip reads Time::getMillisecondCounterHiRes directly in three places. It reads it in flashClear to stamp each flash end in clearFlashEnds. It reads it in waitForNextFlashEnd to size the timer wait, and in timerCallback to decide which ends have passed. Because of that, the test has to spin the dispatch loop and hope a second click lands within the flash. It bails out if the machine was too slow, and it can only check windows like "at least 85, under 140". It also cannot check the early-fire case, where JUCE 7's timer fires before the end and must wait out the rest.

I'll give the component a public std::function<double()> millisecondClock that defaults to the hi-res counter. All three reads will go through a private now() that falls back to the counter if someone clears the function. A virtual method would also work, but a test would then need its own subclass. A settable function matches how DetectionJob takes its clock.

The test can then set the clock and call timerCallback by hand. It should pin down these points: still lit at 89 ms, out at 90, still pending at 139 after a manual relight, out at 140, and left alone once nothing is pending.